Saving cookies carries its own hand-written sequence of temporary file, write, sync, rename, folder sync and cleanup. Other persisted files probably need the same careful routine. The cookie store should use one shared atomic-write routine with the same guarantees: the old file stays intact on failure, no leftover partial file, and a failed folder sync still fails the save.

Right now CookieStore::save builds the text of the cookies that do not expire at session end. It creates the parent folder with owner-only permissions and makes a uniquely named ".<name>.…part" file beside file_ with ownerOnlyFilePermissions. It then writes, syncs, closes, renames over file_ and syncs the folder. On any error it removes the temporary file and logs the failure. I want that whole sequence moved into a shared writeFileAtomically helper, so CookieStore only creates the folder and then makes one call. The helper takes the target path, the text, the error code, an options struct and the fileSystem() instance, so tests can keep using a fake file system.

The folder sync matters here. Before, a syncFolder error made save return false, so I pass requireDurableName = true and add a comment explaining it. I still need to check that the helper creates its temporary file with owner-only permissions, since the options I pass don't say so. I also need to check that it removes the temporary file on every failure path. Tests should pin down these cases: a successful save replaces the file; a failure at write, sync, close or rename leaves the old file and no ".part" file; and a failed folder sync makes save return false and log "Saving the cookies failed".